Several test files each draw their own four-colour "quadrants" test image. One uses a per-pixel loop with an index table, one uses a nested ternary, and one paints with QPainter. They should all come from one shared helper that takes the four corner colours. Then the tests agree on where the halves split, and the copies stop drifting apart.

In this test file, quadrants() builds a Format_RGB32 QImage by looping over every pixel. It picks a quadrant index from whether x >= width / 2 and y >= height / 2, then looks up one of four QRgb values: red, green, blue, black in top-left, top-right, bottom-left, bottom-right order. Other test files write the same image in other ways. The picture-holder tests use a nested ternary with a different colour set, and the sheet probe paints rectangles with QPainter. I'm pulling this into zorvane::test::quarteredImage(width, height, colours), declared in a test header, TestPictures.h.

Here quadrants() becomes a one-line call that passes the same four colours in top-left, top-right, bottom-left, bottom-right order, so the image should stay identical. That holds only if the helper keeps the split at width / 2 and height / 2, which the QPainter version already uses. The helper probably also needs to keep Format_RGB32. The other callers must pass their colours in that same corner order. The picture-holder test's order has to be worked out from its ternary. Existing pixel checks in these tests pin the result down.